The car section of a report writes through global text and value sinks and picks its output form from a bare integer "keyed" flag (0 for text, 1 for keyed values). Lap and race times come back as pointers into shared formatting buffers. The hotlap decision reads a flag cached on the game file.

I want the car section to write only to the report it is handed, and to take its form from that report. Times should be safe to format several to a line. The hotlap check should be derived from the file's contents. The text and keyed output must not change.

Right now `report_car` takes an `int keyed`. When it is 0 it calls `write_text`, and when it is 1 it calls `write_values`. Both write through the free functions `report_text` and `report_value`, so wherever the output goes is process-wide state. The neighbouring sections are moving to a shared report object. The sections header already declares `report_car`, `controller_report` and `report_car_setup` as taking that object, and `report_session` now takes the file as const plus the lap log. The car section has to match those signatures, or the session writer cannot call it.

The second problem is the time formatters. `lap_time_text(nullptr, t)` and `race_time_text(nullptr, t)` hand back a `const char*`, which is probably a static buffer. That is why the splits are printed with two separate calls, " (split1 %s" and then ", split2 %s)". Putting both in one format call could print the same text twice. The setup section had to carry a comment explaining that its gear and diff texts came from separate buffers. The formatters now return strings, so I call `.c_str()` at each use. For the qualify line, the temporary string lives until the end of the full expression, so the `"n/a"` ternary is still fine. I keep the split calls as they are so the output bytes stay the same, even though they could now be merged.

I could keep the int and only pass a sink along with it. But the report object already knows its own form, so I ask it with `is_text()` and `is_keyed()`. Keeping the int would leave two sources of truth. It also keeps the verbosity lookup in one place, which the setup section now reads through `r.verbosity()`. The old code did nothing for a keyed value other than 0 or 1. The new branch likewise writes nothing when the report is in neither form, so that edge behaves the same.

`f.is_hotlap` was a field on `GameFile`, probably filled in by the old driver before the reports ran. Now that the file reaches the sections as const, I use `hotlap_flag(f)` instead. It is also used by `select_cars` to choose between the hotlap car and the timing car. This matters in two places. One is `lap_source`, which only reads the split and lap times from the log records when the file is a hotlap and `log_records_length` is at least `log_lap_end`. The other is the top of `write_text`, which switches between the hotlap lap line and the race and fastest-lap lines. If `hotlap_flag` disagrees with the old cached field for some file type, both the text and the keyed `car_laptime*` values shift. I need to check that it computes the same condition.

Other work comes with this. `CarSelection` moves out of the sections header into its own state header, built by `select_cars`. This file should pick it up through the updated header. The callers of `report_car` change with the session writer. I also need to check that `lap_time_text` and `race_time_text` return something with `.c_str()` everywhere they are used. The keyed names, from `car_nr` through `car_fast_pos`, and the -1 defaults when there is no failure all stay exactly as they are.

Tests should compare output against the current behaviour. The first case is a hotlap with splits, which should give one "Lap time" line with both splits in the right order, proving there is no buffer clash. The second is a race with a failure, an out-of-race car and a zero qualify time printed as "n/a". The third is a non-race session, which shows only the fastest-lap line. Keyed output should check the value names and the -1 defaults. A report in neither form should write nothing.